A few source lines in this test file, and in others across the project, run past the agreed column limit. Examples are the long kPage string constant and the table of movement keys in press. They should be rewrapped the way the project's formatter wants, so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

This file builds a page string, kPage, and then drives TSyntaxMemoView with random key presses. Two lines are too long for the column limit. One is the declaration of kPage with its long literal. The other is the static moves array of Qt keys inside press. Nothing about what they do is wrong. They just don't match the style the formatter enforces elsewhere. That style breaks before the `=` and indents the initializer on a continuation line. The same pass probably touches other files too: long clamp expressions, a `for` over an initializer list, QCOMPARE and QVERIFY2 arguments, `struct stat x { };` spacing, and include order.

I will follow the formatter's own break placement rather than hand-splitting the string literal into adjacent pieces. Splitting the literal would make a style-only change harder to check, and the formatter would not keep it stable. The contents of kPage, the order of the moves array, and the `rng() % 6` index all stay exactly as they are, so the random sequence and the expected text do not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.